Removing just the program (scope 0) needs to be pinned down for folders. The remove tests only use the flat "full" fixture and check files, so nothing holds the uninstaller to its folder cleanup. After a scope 0 removal, the folders the install made should be gone once they are empty. That includes folders that only lie on the path to an installed file, and the install folder itself. A folder that still holds a user's file must stay. A link the user put in a product folder's place must not be followed. An empty system folder named in an edited uninstall record must be left alone.

Today the PRODUCT helper always copies setup.fil and custom.fil from the "full" fixture folder, because the path is hard-coded in its constructor. Its Install method always runs two steps: the copy page and then the program group page. For a folder-cleanup test I want an install whose files sit several levels deep, with no Start menu or desktop entries to muddy the result. So I give the constructor a fixture name that defaults to "full", so existing tests are unchanged. I also split the copy-page part of Install into its own InstallFiles method, which Install then calls. That keeps the wait for "All files have been copied. Click Next to continue." in one place rather than duplicating it.

The tests use a "nested" fixture. It needs to put readme.txt at the top, a docs\guide.txt, and lib\plugins\spell.dll. No file is installed directly in lib, so lib exists only on the way to plugins. That fixture still has to be built alongside these tests. I assert spell.dll exists after install so a wrong fixture fails loudly instead of making the folder checks meaningless.

I want to express "the install folder itself" in the same tables as the subfolders. To do that, In needs to return Target unchanged for an empty name rather than Target plus a trailing backslash. A trailing backslash might or might not confuse FolderExists, and I'd rather not depend on that. The cases then become a parameterized suite over a small struct: a name, an optional user file, whether docs is replaced by a link, and null-terminated lists of folders expected gone and kept.

The four cases follow from the rules. When every file is ours, everything goes, including the install folder. A user file in lib keeps lib and the install folder but still lets docs and lib\plugins go. A user file beside readme.txt keeps only the install folder. For the link case, I delete guide.txt and docs, then make docs a folder link to a temp folder of the user's. The remover must remove the link entry without descending into it, so the user's folder must survive. The install folder stays because the link is not ours to judge. If the system cannot make a folder link, I skip rather than fail; the link is made only in the linked case, so I hold it in a unique_ptr and need the memory header. In every case readme.txt must be gone and any user file must keep its exact contents.

The last test guards the other direction. I rewrite the record's UninstallPath to the common documents folder. The remover should refuse to delete an empty folder that belongs to the system, even though it is empty. The test only means something if that folder really is empty. So I add a small IsEmptyFolder helper that finds only "." and "..", and I assert on it up front with a message explaining the precondition. Since the remover now works from the edited path, the real install's readme.txt should remain in place, and I check that too.

Whether the uninstaller itself already behaves this way still needs a look. If it does not, the folder-removal logic has to change with these tests. That includes the link handling and the guard against system folders.